Several database tests that expect a call to fail each spell out the same four or five assertions: the outcome is not ok, it carries an inner error, the inner source matches an expected string, and the inner description is not empty. The block is copied from test to test and has already drifted, because some copies skip the not-ok check or the description check. I want one shared way to say "this outcome failed with an inner error from this source", used the same way everywhere. The tests would then read as intent, not ceremony, and would all check the same thing.

In the record-set tests, a refused backward fetch on a forward-only result and the failed updates in RecordSetUpdateTest each keep an Outcome and then check o.error.hasInner, o.error.innerSource and sometimes o.ok() and innerDescription. The past-the-end update copy checks only hasInner and innerSource, so it no longer matches its siblings. The table-info test for ambiguous patterns repeats the same pattern. The cause is simply that there is no shared helper, so every test re-derives the check.

I plan to add failedWith to the dbtest helpers, next to nativeOf and RecordSetFixture. It takes an Outcome and an expected inner source and returns a bool that says whether the outcome is not ok, has an inner error, and names that source. The tests then wrap it in EXPECT_TRUE, or in ASSERT_TRUE where later lines read o.error. A gtest predicate-style helper that returns an AssertionResult would give better failure text than a bare bool. If I do that, it should still work inside EXPECT_TRUE, and I should make sure it reports o.error.text() and the actual inner source when it fails, because the old streamed messages gave that detail. Whether the helper also requires a non-empty innerDescription needs a decision. The stricter copies checked that, and requiring it keeps them no weaker.

Call sites that assert an exact description, such as the "Ambiguous tablename supplied" check in the table-info test, keep that extra expectation after the helper. That test uses ASSERT_TRUE so that the description line never runs against a success. In the record-set file the local Outcome o variables go away. I still need to check that nothing later in those tests reads o. The helper itself should be tested at least implicitly: a successful outcome, an outcome with no inner error, and an outcome with the wrong source must each make it return false.